Saving a file whose path contains accented or other non-ASCII characters can land under a different name than the one other code later looks for. Files should be replaced exactly at the path given, so saved files stay findable by the code that reads them back.

Today RemplaceFichier builds the QSaveFile name by sending the path through CheminSysteme and then u8string into a QString. That assumes the std::string needs the same translation as the std::filesystem code. Elsewhere, directory listing is moving to raw native filenames: SupprimeFichiersMotif no longer wraps names in Cp1252. So path strings are probably meant to hold native filename bytes now. Reinterpreting them here could re-encode non-ASCII bytes, for example into UTF-8 a second time, and the saved name would no longer match.

I'll hand the raw bytes to Qt with QFile::decodeName over QByteArray::fromStdString. That is Qt's own inverse of its filename encoding, so the name on disk should keep the string's bytes. This needs the QFile include. Pure ASCII paths behave the same either way. Whether CheminSysteme is still right for the std::filesystem callers needs a look.

A test should write through RemplaceFichier to a path with non-ASCII characters, then list the directory and check that the exact name appears and the contents match.